The master-record decode, the serial-frame builder and the network record composer each take a bare integer clock type and look up the model again inside. The helpers they call do the same. One clock ends up resolved over and over. These entry points should take the already-resolved clock model, so a caller resolves it once and an unknown model is handled the same way everywhere.

Today `DecodeMasterRecord`, `MasterSettingsSerialFrames` and `ComposeMasterRecord` take an `int clockType`. The decoder calls `FindModel(clockType)` to decide whether to read the modem fields. The frame builder calls it to decide whether the second-offset frames go out. The decoder also hands the raw number to `DecodeByte15`, which passes it to `SecondOffsetPositionForCode`. The small helpers `HasSecondOffset`, `HasModem` and `RecordKeepsPosition` each repeat the lookup as well, and the second-offset conversions `SecondOffsetSeconds`, `SecondOffsetRecordField` and `SecondOffsetSerialCode` pass the raw number on. Each of the lookups guards against a null result on its own. I'll change these signatures to take `const ClockModel*` and drop the inner lookups.

The existing `model && ...` checks stay as they are, so a null model (an unknown type) still means no modem fields and no second-offset frames. Where code still needs the plain number, a tiny helper can return `model->number`, or 0 when there is no model. `ComposeMasterRecord` still takes `previousCopy` for models without their own byte-15 composition. That path should keep working when the model is 4 or null.

Every caller has to resolve the model once and pass it down. This includes the tests, which should call `FindModel(clockType)` at the call site. The tests should pin down three things. A decode followed by a compose gives back the same record bytes. Model 4 with no copy gives byte 15 as 0. Frame 10 for model 1 behaves the same as before.